The journal export pieces already exist: the two layouts, the check for lines a layout cannot hold, and the name of the opening-balances file. Nothing in the main window drives them, though, so a user cannot get a year's journal out for an accountant's program. We want a "仕訳出力" command. It asks whether to write the Yayoi import layout or a plain spreadsheet CSV. From a petty-cash or bank book it offers that book alone. It asks where to save. It lists anything the layout cannot hold and writes only if the user agrees, and it reports which files it wrote.

Today this file has the building blocks but nothing that ties them together. journalFiles produces the journal lines, the opening-balance lines and a list of problems for a chosen layout and an optional single book. problemsText formats that list. openingBalancesPath turns "OUT.csv" into "OUT_期首残高.csv". readJournalSettings reads the lists from the data folder. The model has a CsvExport member for "CSV出力" and nothing for journals. The missing part is the command, so I'll add a small JournalExport class that holds a Prompter, following the CsvExport pattern, and give MainWindowModel an exportJournal that passes m_ws, m_ws.currentBook, m_folders and m_files.dialogFolder().

The order of questions matters. The layout question comes first, as a yes/no/cancel: yes is Yayoi, no is Generic, cancel leaves. The book scope is asked only when the current book's kind is pettyCashKind() or bankKind(), because there "just this book" makes sense. From any other book the whole year goes out. Next I read the settings, before the save dialog, so that a broken list is reported by showNotice with the TallyError message and no file dialog ever appears. Then the save dialog opens with the CSV filter, the "csv" default extension, dialogFolder as the starting folder and the overwrite prompt on. An empty answer returns.

Only after I have a path do I build the files. It would be cheaper to build them earlier, but the user may still cancel the dialog, and the problem list reads better right before writing. If there are problems, a task message gives the count and problemsText and asks whether to write them as listed. Any answer other than Yes writes nothing. That rule is the whole point: no partial output unless the user agrees.

Writing goes through LineStore, assign then saveToFile. The header comment says that gives code page 932 with CR LF, and I take that on trust from LineStore. The opening-balances file is written only for the Yayoi layout, beside the journal at openingBalancesPath(*path). A FileError is reported and the command stops. The journal may already be on disk when the second file fails. I accept that rather than roll it back. On success the message names the journal file, plus the opening file marked "（期首残高）" when there is one, using file names rather than full paths to keep the message short.

Edge cases: the scope question passes the book's kind and name as arguments, so they don't need escaping. A No there sets book to currentBook, and any other answer keeps all books. Cancel on the layout question must leave before any other prompt.

Tests should use ScriptedPrompter and answer in order: Yes for the layout, the path, then the problem answer. The main book is probably neither petty cash nor bank, so no scope question comes. Run it with No and with Yes for the problems. Check that no answers are left over, that the third record mentions "次の 2 件", and that both files exist only after Yes. Compare the written journal byte for byte against the analysis/journal_yayoi.csv fixture. A second test writes a malformed journal_accounts.dat and checks for exactly one notice naming line 1 and no CSV files in the folder.